The sample-text preview always treats a font table as Windows-1252. Every character above 127 is looked up by its 1252 code. A table drawn for code page 1250, 1251, Latin-1 or Unicode therefore shows the wrong letters: the code that is č in 1250 appears as è. A character that 1252 cannot hold is reported as if the table lacked its glyph. I want the sample drawn in the table's own code page. A character that page cannot hold should be left out and reported on its own, apart from characters the table simply has no glyph for.

Right now the drawing code decides a character's code in codeOf. ASCII passes through as is. Anything else outside the surrogate range and within 16 bits goes through utf16ToAnsi, and its single byte is taken as the code. glyphOf takes a char32_t and calls codeOf itself, so the page is fixed deep inside the lookup. characterName then labels a missing character either with its 1252 code, as in "é" (E9), or with "(U+0142, not in Windows-1252)". Both kinds of failure go into one list and one warning line.

The root problem is that the code page is not a parameter at all. A table made for 1250 or 1251 uses the same byte codes for different letters, so 1252 draws those tables wrongly. Latin-1 and 1252 differ too, for example on the euro. A Unicode table indexes by code point, so its codes can be well above 255. Mixing "the page has no code" with "the table has no glyph" also hides which of the two the user has to fix.

I'll make drawSampleText take a code page and look each character up with codeInPage for that page. glyphOf will then just take a numeric code. Since Unicode tables need codes past a byte, that code becomes a std::uint32_t compared against firstCode. I won't keep utf16ToAnsi and build the others around it, because it only knows one page. I also won't fall back through several pages to find some code for a character. That is exactly how è would be drawn as č, and the rule I want is that a character the page cannot hold is left out and never borrowed from another page. SampleText gains an outsidePage list next to missing, and noteOnce keeps each character listed only once.

The message helpers split accordingly. quoted prints a character in quotes, or U+XXXX when it cannot be shown, meaning a control character or a lone surrogate standing for a byte that is not UTF-8. missingName adds the character's code in the page when it has one. outsideName adds the code point. Warnings become two lines: first "code page 1252 has no code for …; left out", then "the table has no glyph for …; left out". The 4-argument call probably defaults to 1252, given the expected warning text. Callers that know a table's page should pass it. The reader's stated code page from the table's comment line is the natural source, but whoever wires that up still needs to check it.

There are edge cases to keep in mind. ASCII must map the same in every page. A character whose code in the page exists but is below firstCode or past the glyphs counts as missing, not outside. In the Unicode page, a code point the table lacks, like ř, is missing rather than outside. Unshown characters should keep the plain U+ form in both messages.

Tests need to cover these points. The existing drawing row for "łé" changes so that ł no longer lands in missing: it is left out, and the row name says so. A new codePages test uses a table starting at E8, with a bracket at E8 and a bar at E9. It checks ink rows plus the outsidePage and missing strings for 1252, 1250, 1251, latin-1 and unicode, and checks that ASCII is unchanged under 1251. The warnings test now expects three lines, with the code-page line before the glyph line and the cut-off line unchanged.